When programming finds that the read-back chip data does not match the target image, the log only says the two differ. That gives no clue where or how badly. The log should also show where the mismatch is, so a bad contact or a failing chip can be told apart.

Right now ProgramChip compares the read-back `chip` vector with `target`. On a mismatch it logs the elapsed time and the "回读数据与目标数据不一致！" line, then returns ProgramOutcome::Differs. The bytes are on hand at that point, but nothing about them is reported. Other callers are getting the same treatment: CompareChipWithBuffer now calls LogImageDifference when it finds a mismatch. I want the program path to emit the same lines rather than grow its own formatting.

LogImageDifference takes byte views and not std::vector<std::uint8_t>, so I'll add a small AsBytes helper that builds a QByteArrayView over the vector's data and size. This avoids copying into a QByteArray only to log. The return value and the existing log line stay as they are, and the new lines come after that line. A test should drive a flaky or mismatched readback and check that the difference lines appear after the mismatch message. Probably one test should also cover images of different lengths, if LogImageDifference reports that case.